The tests reach straight into the widgets of the windows: text boxes, buttons, menu actions and lists, all as public members. This ties every test to how each window declares its controls. The controls can't become private or change how they are built without breaking the tests in many places. The tests should find those controls by their object names instead, as a user would know them: txtnr, Text1, cmdstäng, cmdtöm, cmdspara and so on. The behaviour they check must stay exactly the same.

Right now the quick-save test writes to s.window->txtnr, triggers s.window->mnuarkiv_snabbspara, and reads and writes w.Text1. It also clicks w.cmdstäng, w.cmdtöm and w.cmdspara. Each of these is a public member on the main window or on frmsnabbspara. The search, run and editor tests do the same kind of thing with members like Text1, cmdsök, lblresultat, List1 and cmdok. As long as the tests depend on those members, the windows cannot hide their controls.

I'll use the child<T>(parent, "name") helper, which the other test files are moving to as well, to look each control up by its object name and type. The lookup should probably fail loudly when a control is missing, so the helper still needs a check that it verifies the result rather than handing back null. The object names must be the ones already set on the widgets, including the ones with å/ä/ö such as cmdstäng and cmdtöm. So the helper has to match those names exactly as the windows set them. The type I ask for also matters: QLineEdit for txtnr, QPlainTextEdit for Text1, QPushButton for the buttons, and QAction for the menu entry. A wrong type would probably come back empty rather than as a mismatched widget. Methods that aren't controls, such as w.lista() and w.isVisible(), stay as they are.

The assertions themselves don't change. The test should still show that putting aside proverb 1 gives "A", and that edits survive closing the window. It should show that clearing only happens after a Yes answer, and that the long proverb is shortened in the box but saved whole to lista.txt.